The tests build their match results with their own matching helper instead of going through real evaluation. As a result, they may not reflect what users actually see. The tests should get their results from the actual evaluation path, so they cover the same behaviour the app ships.

The `load` helper in the match inspector test compiles the pattern with `RegularExpression::compile` and verifies it. It then builds results with `matchesOf(*pattern, text)` from the `Matching.h` test helper. The regular-expression and group-range tests use the same helper. That helper is a separate, hand-rolled route to `MatchResults`. If evaluation ever does something it doesn't, such as handling empty matches, option flags or limits, these tests still pass while real behaviour differs. I want every test to obtain results through an `evaluated(source, text)` support function whose returned object exposes `results()`. Then the model is fed exactly what real evaluation produces.

I still need the compiled pattern here, because `CaptureGroupNames::of` takes it, so I keep the `compile` call and its `QVERIFY`. Patterns get compiled twice, which is cheap for tests. The options variant must keep passing `RegularExpressionOptions::fromInt(options)` through. The group-range test's `scattered` branch for an empty pattern stays unchanged. I should look at whether `Matching.h` becomes unused afterwards.